Switching the language from the menu leaves several dialogs in the old language. The caption table has rows for the configuration dialog, the progress/patient form, the serial-port settings, DBForm, Form6, ControlForm and a few main-window controls, but those rows match no object at run time, so the switch skips them. A user who picks English still sees Bulgarian labels such as "Часовник" or "Сериен порт:" when these dialogs open later. Every row of the caption table should find its control once all forms exist, and switching languages should re-caption all of those dialogs in both directions.

Today the test that checks every caption row against the built forms carries an exemption list: whole forms (DBForm, ProgressForm, RS232SET, Form6, Config, ControlForm) and single main-window controls (Form1.CheckBoxVESDetect, Form1.CheckBox1, Form1.Label2, the two radio buttons, SpeedButton19, ValueListEditor1). Any row whose captionNow lookup fails is accepted if its form or its form-dot-object appears there. That list is the real gap: the language switch looks up controls by name, and these dialogs either don't exist when the lookup runs or their controls carry no object name, so the rows match nothing and nothing happens.

The cause for TConfig is plain. Its controls are members built in code and never given object names, so a lookup by "BitBtn3" or "Label2" under Config fails. I'll give each designed control its designed name right at the end of the constructor, through a small NameControls routine that pairs every member with its string and calls setObjectName. Doing it in one table keeps the names beside each other and makes a missing one easy to spot. The other dialogs (ProgressForm, RS232SET, DBForm, Form6, ControlForm) and the listed Form1 controls probably need the same treatment, or need to be created before the lookup, and I still have to check each one against its row.

I don't want to special-case these forms in the language code, for example by re-captioning a dialog when it is shown. That would leave the table and the objects out of step and the exemption list would keep hiding it. Making every row resolve lets the existing switch do the work unchanged, and it lets the row test become strict: with all forms created, every row must name an object, with no exemptions.

Edge cases. The language switch must reach dialogs that are built but hidden, since most are shown only later. Some controls differ in kind, so a row can point at a button, a radio button, a check box or a label. Going English, then Bulgarian, then English again must land on the right text each time and not just the first time. And re-captioning a button should change only its text: BitBtn3 in the configuration dialog has the tooltip "Set VK17 clock", and that must not be touched.

So the tests change in two ways. The row test drops notYetBuilt and simply expects captionNow to succeed for every row. A new test triggers EnglishLg, BulgarianLg, EnglishLg from the menu and after each one checks a sample across three dialogs against the text for the current LanguageIndex. The sample covers Config's BitBtn3, RadioButton3, CheckBox8 and Label2, ProgressForm's Label1 and Label6 found with findChild, and RS232SET's Label2 and Label3. It reads button text or label text depending on the type, asserts each control is non-null, and finally confirms BitBtn3's tooltip.